The signal test in the run tests that builds a 256 MiB run of zeros and deflates it is harder to read than it needs to be. Today it grows its output buffer inside a nested loop, feeds an extra empty piece just to finish the stream, and writes the 256 MiB size in two separate places. I want the stream built in a short, plain way, with the size stated once. The test should still fail loudly if the compressed stream does not fit. What the test checks about signals must stay exactly the same.

Right now the test deflates 257 pieces. Pieces 0 to 255 each pass 1 MiB of zeros with Z_NO_FLUSH. Piece 256 passes no input and uses Z_FINISH. Each piece runs a do/while that doubles `stream` whenever the output is full, and tracks `used` by hand. The record's uncompressed size is written separately as `256u << 20`, so the two copies of that number can drift apart. The growing buffer copes with any output size, but zeros compress extremely well, so that generality only adds noise.

I'll define `size` once and give `stream` a fixed capacity of `size / 64`. I set `next_out` and `avail_out` once before the loop, since the same buffer is kept for every call. Then I loop down `left` by the chunk size and pass Z_FINISH on the last chunk instead of on an extra empty call. As long as output room remains, each Z_NO_FLUSH call takes all of its input, and the Z_FINISH call can complete the stream. If the buffer ever fills, input or trailer data could be left behind. The return value of `deflate` is not checked, so I guard that case with `ASSERT_GT(z.avail_out, 0u)`. Afterwards I shrink `stream` to `z.total_out`, which replaces the hand-kept `used`, and then call `deflateEnd`. The record's size becomes `uint32_t(size)`. The loop relies on `size` being a whole multiple of the chunk length. Otherwise `left` would wrap past zero, so I keep both values as powers of two.

The signal part of the test stays as it is: the same pack magic, the same record, and the same SIGTERM, SIGINT and SIGHUP loop. The new assertion is the only fresh check. It makes sure the fixed buffer never silently cuts the stream short.